Several column types are lost during extraction. Array columns always come out as NULL and show the text "Array is NOT Supported yet". DECFLOAT(16) and DECFLOAT(34) columns, and TIME and TIMESTAMP WITH TIME ZONE columns, are treated as an unknown format and set to NULL. Any other type the program cannot interpret is dropped the same way. The recovered data should keep these values. Arrays should carry their elements to a destination that can rebuild them. Decimal floats and zoned times should be readable text. Bytes of any other unreadable type should be preserved as they are stored.

Today TArrayDataField::Decode ignores the record image. It marks the field null and returns true, and its AsString returns msg::kArrayNotSupported. The kDtypeDec64, kDtypeDec128, kDtypeTimeTz and kDtypeTimestampTz codes, along with any other unknown code, fall to the default in CreateDataField and become TUnavailableDataField, which only ever produces NULL. The record holds the data in every one of these cases. It is discarded only because nothing decodes it.

For arrays, the field image holds an 8-byte blob id. I read it with ReadFixed, turn it into a BlobId, and fetch the stored array through Decoding().blobs. Two failures are possible: the reader is missing or the blob cannot be read, or ReadArrayShape cannot parse the descriptor. In either case I log a warning that names the record number and relation (ArrayDataMissing or ArrayNotReadable) and return false. I store the whole blob and the element text in an ArrayValue and keep the parsed shape. SetValue then builds an ArraySlice holding the data type, scale, length, sub type, bounds, element length, the element span beginning at dataOffset and running count times elementLength, and the whole stored blob, and hands it to the sink's new SetArray. A sink that cannot build arrays falls back to SetBytes with the stored bytes, so older sinks still receive something. The positional SQL parser also has to stop treating ":4" inside "[1:4]" as a parameter. That goes in the statement code, along with a new array_slices header.

Decimal floats read 8 bytes for Dec64 and 16 for Dec128, and become a LiteralValue holding the decimal text. The zoned types read 6 bytes for a time, which is a uint32 time plus a uint16 zone, and 10 bytes for a timestamp, which adds an int32 date in front. They are rendered as local time in their zone. An unknown zone id produces a TimeZoneUnknown warning and a failed decode, not a wrong value. TAbstractDataField::SetValue gains branches that pass LiteralValue as UTF-8 text and ArrayValue or BlobValue as bytes.

I considered keeping TUnavailableDataField as the default. Instead, any code I cannot read becomes TStoredBytesDataField, which copies Descriptor().Length() bytes at the field's offset into a BlobValue. A non-positive length cannot describe a real field, so that case still goes to TUnavailableDataField. The checking sink's SetBytes used to assert that no bytes pass without a blob reader. It now has to accept stored bytes up to 65535, and the field checks should confirm the BlobValue stays within the descriptor's length.

While I'm in the timestamp field, I'm also moving the date-correction test into a free function, CorrectsDate. It returns false when correction is disabled and true when the calendar date falls before the minimum or after the maximum. Other code, probably the exporter's value guard, can then ask the same question without repeating the logic. The clamping stays the same: an early date goes to the minimum, a late one to the maximum, and the time becomes zero. The function has to sit outside the anonymous namespace, so I close and reopen it around the definition.

Tests should cover several things. A one- and a two-dimensional array should decode to the right text, and the slice should report the correct bounds and element span. A missing array blob and a malformed descriptor should each log a warning and fail. Dec64 and Dec128 values should produce the expected text. Zoned time and timestamp should be rendered in a known zone, and an unknown zone id should fail. An unknown type with a positive length should keep its exact bytes, and one with length zero should stay unavailable. The SQL parser should leave "[1:4]" untouched. CorrectsDate should be checked at both boundaries and with correction disabled.